Tiled map and tileset files are read as JSON or XML based only on whether their contents start with "{". A file whose extension names its format clearly (.tmx, .tsx, .json, .tmj, .tsj) should be read in that format regardless of its contents. Then an odd or broken file gets the right reader and errors that make sense.

Today forContents looks only at the contents. It skips a UTF-8 byte order mark and leading whitespace, then picks JSON on "{" and XML otherwise. So a .tmj file that is damaged or empty at the start goes to the XML reader, and the user gets XML complaints about a file they know is JSON. The file path is the more reliable signal when it has a known extension. I'm adding a path parameter and checking the lowercased extension first: .json, .tmj and .tsj go to TmjReader, .tmx and .tsx go to TmxReader. Any other extension, or none, still falls back to the content check. I lowercase with tolower on unsigned char so that ".TMX" matches.

Both callers in TiledMap, load and loadTileset, have the path at hand and need to pass it, and the header comment has to describe the new order. Tests should cover a .tmj file whose contents don't start with "{" going to the JSON reader, uppercase extensions, and an unknown extension still being sniffed.